Working with a folder that holds many model files gets slower the larger it grows. Every save, rename or outside change makes the next lookup rebuild the folder's whole list of model files, checking each name on disk again. Listing a model's versions and picking a backup's version number also read the entire folder on every call. Reading a model file also does extra work each time a nested object closes. The file index should follow a folder's changes name by name, and all these paths should share it. Lookups, listings and backup versions must give the same answers as now. When two names differ only in letter case, the choice must be deterministic. Backups must still never overwrite an existing entry.

Today `indexed_dir` asks `winsim::folder_names` for the folder's generation. Whenever that number moved, it hands the full name list to `scan_dir`, which splits every name and calls `is_regular_file` on each one with a model file's extension. One save in a folder of thousands of files therefore costs thousands of stats on the next lookup, and a run of saves makes the cost quadratic. The index maps each key to version and then to a single file name. If two names differ only in case, whichever was seen last in listing order wins, so the answer depends on how the folder happens to be listed. The listing code and `backup_model` also keep their own `directory_iterator` loops, so they pay a full read on every call as well.

The winsim layer already gets inotify notices one name at a time. I will give each folder a journal of the names its notices changed, and replace `folder_names` with `folder_changes`. That call returns the names touched since `known`, or sets `*all` with every name when the journal no longer reaches back that far. The journal holds at least 1024 entries, or as many as the folder has names if that is more. Past that point, reading the folder anew costs no more than replaying the changes. On the index side, `index_name` brings one name up to date with the folder as it is now. It removes the name from whatever it was filed under, then files it again by what the entry is on disk: a regular file, some other entry that exists (going by `symlink_status`, so a dangling link counts), or nothing. Because it only reflects current state, a name reported twice does no harm. When `all` is set, I clear the index and feed every name through. A key left with no entries is erased.

Each version now holds a set of names, kept separately for files and for other entries. `find` takes the last name in byte order for the version, which makes the case-variant choice deterministic. The other entries exist for backup. Its old loop counted any entry whose name matched, directories included, so the next version has to clear both kinds or it could collide with a directory. `save` and retrieval look only at regular files, as before. The model listing reads `files` through the new `model_file_names`. Its entries come out in version order, and it still returns only regular files, as its old loop did.

I could keep the full rebuild and just make it cheaper, but that still pays for every name on every change. Diffing two full listings would avoid the stats but still walks every name. The journal keeps the work proportional to what changed. The `all` fallback covers watchless folders that are kept only by modification time, and readers that fall too far behind.

For parsing, the depth callback given to `Json::parse` means that closing an object scans its parent list. I will parse through `sax_parse` with a builder that wraps `json_sax_dom_parser` and counts open containers. Every value or key event throws `TooDeep` once more than 128 are open. A container checks the depth before it opens, so one can open at level 128 as long as it stays empty. Closing never checks. The refusal message stays the same. The component and manufacturing-assembly resolutions are also wrapped in `mark_used`. What that feeds elsewhere still needs a look.

Tests should pin down the following. An empty container at level 128 parses, and one with content inside it is refused. Files saved, renamed or deleted behind the host's back show up or vanish without any restart. Case-variant names resolve to the last in byte order. Backup numbering steps past a directory or dangling link named like a version. Overflowing the journal still gives a correct index. The listing stays in version order.